When something goes wrong between the tool and a box, there is no record of what went over the serial line, so a failed load can't be examined afterwards. Users want to name a trace file through the PADLOAD_TRACE environment variable and get the whole exchange for each box written there. Tracing is a diagnostic aid, so it must never break a load. If the file cannot be created, or it cannot keep up and part of the trace is lost, the user should get a clear line in English or German, and the run should go on and succeed as before.

The messages file keeps every user-facing line in the Text enum, with an English and a German version in kTexts, one entry per key in key order. explainsFailure decides whether a printed line also counts as explaining a failure for status reporting. Today it excludes only the waiting notice and the three status-destination problems. The tracing work elsewhere needs two new lines: one for a PADLOAD_TRACE path that cannot be opened, and one for a finished trace that lost bytes. Both need a text and an explain function that the trace session can call with the path and either the system error code or the count of lost bytes.

I add two keys, kTraceOpenFailed and kTraceIncomplete, just before kTextCount, and put their entries in the same place in kTexts, so the ordering check still holds. The open failure follows the existing status-open wording. It names the variable, the path, and systemErrorText(code), and it says that this run is not traced. The loss line prints the byte count with %llu, so I cast the uint64_t to unsigned long long explicitly rather than depend on the platform's typedef. The central point is to add both keys to explainsFailure's exclusions. A broken trace is like an unusable status destination: the load itself may still succeed, so the line must not end up in the status report as the reason for a failure.

Elsewhere, the header gets the two declarations. The trace session restores lastError to its value from before the open after a failed open, so the note doesn't disturb later error handling. A test should check that both keys render in both languages with the right arguments, and that neither is recorded as explaining a failure.